The "Set value" command in the table-manipulation group is listed but does nothing: it is not available. Users need it to change one number in a table object by row and column and have dependent cells recalculate. The text console's table verb should offer the same operation.

The header declares one command per table operation, such as invert, swap columns, remove row or column and sort. Each builds a TableRequest with an action, two integers and optional sort keys, and hands it to runTableOperation, which applies it and recalculates what depends on the table. SetValue has a command slot but no operation behind it. I'm adding a SetValue action and reusing first and second as row and column, so the request keeps its shape. The number to write goes in a new trailing value field. Adding it at the end keeps the existing aggregate initialisers valid.

Parsing "ROW COL VALUE" is needed twice: once for the dialog answer and once for the console "set" word. So I expose a single readSetValue. It accepts blanks or commas as separators, requires exactly three words and whole integers, and rejects non-finite or junk values. Range checks, such as a row beyond the table, belong to the store operation. Tests should cover cancel, comma input, too few words, junk, a value out of double's range, an out-of-range row, and a dependent cell following the edit.